Loading a word list for the slide read-aloud tool freezes the window. The reading and splitting happen on the UI thread, with only occasional event pumping between chunks of lines, so a file of hundreds of megabytes stalls painting and timers. When a file can't be used, because it is missing, is a folder, is a FIFO or device, or is too large, the user is silently shown zero words with no reason given. Loading should keep the window responsive and explain in plain words, naming the file, why a list could not be read.

Today readWordFile checks QFileInfo for a regular file no larger than LargestWordFileBytes, opens it with QFile, and reads up to one byte over the limit so it can reject a file that grew. It decodes the whole text with TextDecoding::decodePlainText and splits it into a QStringList in wordLines, calling a `between` callback every LinesBetweenPauses lines. The dialog passes processEvents as that callback. So all the work stays on the UI thread, and every failure just comes back as an empty list. A FIFO or a device fails the isFile check, so it is turned away before open or read.

I'll move file access to the shared bounded reader, BoundedFile::read, with LargestWordFileBytes as the limit. It already covers missing paths, folders, special files and files that grow while being read, and it returns an error message. readWordFile then returns a WordFile with its lines and an error string, and no longer needs a callback. It can run on a worker thread, so `between`, LinesBetweenPauses and the QStringView splitter all go away. The lines become a WordLines built from the bytes, which avoids materialising one QString per line up front. wordLinesOfBytes remains as a helper that converts to a QStringList for tests. I prefer a worker thread with a QEventLoop to pumping events more often, because pumping still blocks inside a single large decode.

The dialog's loadWordList starts a thread, waits briefly, and otherwise runs an event loop that excludes user input until the worker posts quit. It then shows any error through msgBox and returns nullopt. Tests should check that per-line decoding matches decoding the whole text at once. That matters for UTF-16 with and without a byte-order mark, NUL bytes, a multi-byte sequence cut off by a line end, and Shift-JIS. Tests should also check that the error for a missing path or a folder names that path.